A setting point in the sweep reports a catalogue model and its rated current, but not which device family that model came from. Families rate their models differently, so comparing rated currents across families misleads. Each started point should say its family, so that comparisons stay within one family.

Today SettingPoint carries modelAvailable, the model designation and modelCurrent. Those are enough to name the device but not to compare two points fairly. The compact family rates its models at the motor current, and family 4 rates them for the start with a by-pass, so a lower modelCurrent in one family is not a smaller device than a higher one in another. The test helper that looks for the smallest model over a sweep takes a plain minimum of modelCurrent, and that mixes families.

I add a family field to SettingPoint, defaulting to 0 and set only for started points, as a std::int16_t. That needs <cstdint> in the header. The code in sweepSettings that fills the point probably has to copy the family from wherever the model is chosen, and that still needs a look. The tests then track the smallest model overall along with its family, and the smallest per family. They should pin down that family ordering makes sense within a family and that unstarted points keep 0.